The pixelation cache behind redaction is one process-wide store. When one annotation editor closes, it purges that store, which throws away layers that other open editors are still using. Tests must also clear it by hand before they run. Each editor should own its pixelation cache, so that editors no longer disturb each other and tests stay isolated.

Today runSave calls AnnotationRasterizer::render(image, marks, scale) with no cache argument, so it probably falls back to the shared PixelationCache. tearDown calls AnnotationPixelation::purgeCache(), which clears that shared store for every editor, not just the one closing. My plan is to give the model a cache that it owns and exposes through pixelationCache() as a shared pointer. I pass it on explicitly instead of keeping a singleton that is keyed per editor. The save lambda captures the shared pointer by value. That keeps the cache alive even if the editor is torn down while the render is still running on another thread. tearDown then purges only its own cache.

Several other places must take the cache too: render, draw (through DrawCaches), prepareLayer and cachedLayer. The surface's preparation coroutine has to purge the captured cache when the model has closed. Tests no longer need to purge by hand before they run. They should check that a layer arriving after close is gone from that model's cache, and that madeCount counts per cache.